The storage benchmarks still write and read chunk rows through the old updatable-query pattern. They open a dummy "Select ... where ro_record = 0", call Append, Set and Post, and read chunks by building SQL strings. The rest of the store is moving off that pattern to a plain row insert and a direct column stream. That leaves the benchmarks measuring a write and read path that production code no longer uses. Port the benchmarks to the current row-insert and column-stream API so the numbers reflect how chunks are actually stored and read back, with behaviour otherwise unchanged.

Today this benchmark file drives everything through Query. WriteChunk, BM_AppendRow and BM_LargeBlobMemory each open "Select * from recobject where ro_record = 0" only to get an updatable cursor. They then call Append, set ro_record, ro_chunk and ro_nextstore (the large-blob case sets only the first two), open a write stream on ro_data and Post. Reads in BM_ReadChunk concatenate record numbers into a where clause, the large-blob read phase selects ro_record = 1, and both call OpenReadStream on the result. BM_AppendRow even feeds q.AsInteger("ro_record") to DoNotOptimize after Post, relying on the appended row staying current.

The other callers, InsertCategory, the query tests and the blob-stream tests, now use TableRow: chained Set calls, OpenWriteStream on the row, then Insert(conn), which returns the new row id. Reading goes through OpenColumnStream(conn, table, column, rowid). If the benchmarks keep the old path they time the dummy select and the cursor bookkeeping instead of the insert callers really do. The write-method comment near WriteChunkRow also describes the spooled variant as "the updatable query", which is no longer accurate.

So I build a TableRow("recobject") in each writer with the same Set values as before. I keep the stream scope so the stream is released before Insert, as the tests do, and call Insert in place of Post. In BM_AppendRow, Insert's returned id is what goes to DoNotOptimize, which is a better sink than reading back a column. I could have kept a Query for reads and only swapped the writes. But that would leave BM_ReadChunk measuring SQL text building and a select per iteration, when the point is the column-stream read path.

The read side is the delicate part. OpenColumnStream takes a rowid, not a (record, chunk) pair. The tests look the rowid up with a _rowid_ select. Here MakeStore-created stores are freshly populated with one chunk-1 row per record, written in record order, so the rowid should equal record % kChunks + 1. I rely on that and leave a comment saying so. If the setup ever wrote extra rows or started from a non-empty table, the mapping would break silently and read the wrong bytes. I should check that the setup really writes records 1 through kChunks into an empty recobject. In the large-blob benchmark only one row exists per iteration's store, so rowid 1 is right as long as each iteration starts clean. The existing size check on in->Size() against kTotal would catch a mismatch there.

Includes change to match: Query.h gives way to ColumnStream.h and TableRow.h, and the using declaration moves from Query to TableRow. Statement.h stays because WriteChunkRow still takes a Statement for the bound and zeroblob methods. I update the comment on WriteChunkRow so the spooled method is described as TableRow and its spool. The kSpooledQuery enumerator name can stay, since it only labels the benchmark argument.

Benchmarks aren't assertions, so correctness leans on the tests. The blob-stream tests already check that a TableRow-written chunk reads back byte for byte through OpenColumnStream, and the query tests check that Insert returns increasing ids. Within the benchmarks, the "wrong size read back" skip in BM_LargeBlobMemory is the guard worth keeping. It is what would flag a rowid assumption going wrong.